Drop the spare-work hook from the input adapter. When the next block is being prepared on the second thread, the processing thread should simply wait for it to finish. The spare-work mechanism adds interface surface and a busy loop without enough payoff. Cases must still be processed once each, in order, and on the processing thread.

Right now WaitForPrepared, when a prepare-ahead is pending, spins on fWorker.Busy() and calls fpAdapter->SpareWork() until either the worker finishes or the adapter reports nothing left. Only then does it call fWorker.Wait(). This needs a Busy() accessor on Worker that reads fBusy with acquire ordering, plus a virtual SpareWork on UAInputAdapter whose default returns false. So with the default adapter the loop already does nothing. I want to drop the hook entirely, so WaitForPrepared goes straight to fWorker.Wait(), which blocks on the condition variable and rethrows any job error. That leaves Worker without any use for Busy(), so it goes too, both the declaration and the definition.

Adapters that override SpareWork will stop compiling once `override` has nothing to override. I still need to search the project for other overrides. The existing test keeps its slow-preparing adapter but loses the piece and budget counting. It should still check that no case runs off the processing thread (offThread stays 0) and that every case number appears once, in order, across the three split groups.